To get a picture out of the command-line renderer today, you have to write a storyboard, choose a preset and set hue, ring, repeat and mirror yourself. That makes it slow to explore what the generator can do. The render command should be able to make up a random storyboard and random colours. Any record options I give should still take precedence. The seed should be reported, or settable with --seed, so that an interesting result can be reproduced exactly on any machine.

At present the command options hold the output, record file, size, frames, delay, threads, compression, save-record and lenient settings, plus a set of record overrides that ApplyOverrides writes into the record. Nothing produces overrides on its own. I want a function that turns a seed and a preset count into a full override set. It should build a script of 1 to 5 operations, each a two-digit template 1..19 and a sample 1..6, in the "[000]tts-…()" form. It should also pick a preset from 1 to the count, but none when the count is 0, for when the presets file is missing. Hue and ring come from 0..359, repeat from 50..300 hundredths, and mirror is a coin flip. I'll use std::mt19937 with plain remainders rather than std::uniform_int_distribution, because the distribution's output differs between standard libraries, and the same seed has to give the same picture everywhere.

So that explicit options win, I'll overlay the user's overrides on the random set with a second function. Mirror is a plain bool, so it can only be ORed. A preset or preset name given by the user replaces both fields together. CommandOptions gains a random flag and an optional uint32_t seed, which needs <cstdint>. Giving --seed without --random is rejected. When no seed is given, the render code prints the one it chose. Tests should pin down that a fixed seed gives a fixed script and set of values, that presetCount 0 leaves the preset unset, and how the overlay resolves precedence.